The code doesn't match the project's formatting rules. A few includes are out of alphabetical order. Some statements in the test file and the runtime source run past the column limit. A format check or a plain reformat would now rewrite these spots, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the test file, the include of LiveRuntimeEnding.hpp sits after the MurvelUI panel headers, but sorted order puts it before them. The EXPECT_EQ that compares StatusIconArt::themeName(MenuStatus::copied) with "works.murvel.dialcove-copied-symbolic" is one over-long line. The runtime source has the same two kinds of problem. Platform/Contacts/AddressBookAccess.hpp comes before Platform/AppInstallation.hpp. The Quit addMenuEntry call and the statusIcon(...) assignment in updateStatusIcon are both too wide. All of these are things a formatter sorts or wraps, so the fix is to do exactly what the formatter would do and nothing more.

I'll move the misplaced includes into sorted order and wrap the long lines at argument boundaries or after the assignment. I won't rename anything or restructure any logic. Moving includes around could in principle expose a hidden dependency on include order, so the build needs a check after the move. No new test is needed. The existing icon and tray-menu tests should still pass unchanged, and the formatter should report nothing left to change.